The test program generator produces procedures that are almost nothing but fixup-bearing instructions, followed by a return. That means the generated modules are small and fixup-dense, and there is no way to make code segments grow while keeping the number of fixups the same. I want to be able to ask for extra plain code in every procedure, given as an optional trailing byte count on the command line, in both the object-file output and the as86 source output. This lets me test the linker against larger segments and compare runs that differ only in code size.

Right now each procedure body comes from the plan's list of ops: calls, data relocations and so on. WriteM2o emits the bytes for each op, then a far return (0xCB) for procedure 0 or a near return (0xC3) for the rest. WriteAs86 builds the same program as text, ending with "retf" or "ret". Plan sets the code volume only through modules and procs. Since every op brings a fixup, I cannot push segment size up without also pushing fixup count up, and that makes size-related behaviour hard to separate.

I'll add a filler field to Plan, defaulting to 0, and read it from an optional fifth positional argument after SEED. That keeps existing command lines working and leaves output unchanged when the argument is missing. For the filler itself I want an instruction with no fixup, no memory access and no control flow, and it has to be identical in both back ends. "mov ax, bx" is 8B C3, two bytes, and as86 assembles "mov ax,bx" to that same encoding, so the two outputs still match. I'll emit it filler / 2 times right before the return in each procedure. Integer division means an odd count rounds down, and a negative count from atoi gives no iterations because the loop condition fails right away. I won't bother with a single-byte nop to cover odd values. Two-byte granularity is good enough, and one instruction keeps the two writers trivially in step.

The filler also lands in the module body, procedure 0, the same as everywhere else. Procedure sizes and offsets then move by a fixed amount per procedure, so any procedure offset or length that WriteM2o records has to be computed after the filler has been emitted. I'll check how the writer measures procedure extents. Large filler values multiplied by up to 250 procedures could overflow a 16-bit code segment. I'm leaving that to the linker to report, because that kind of overflow is one of the things this option is meant to provoke.

The usage comment and the usage message both need the new argument. A test should check three things: filler 0 gives byte-identical output to today, filler N grows each module's code by N/2·2 bytes per procedure with no extra fixups, and the M2O and as86 paths still link to the same image.